The menu-world tests report almost nothing useful when they fail. Several checks fold a few conditions into one boolean, so a failure only says "false", and one note attached to a failing check is just the case's x offset. Someone chasing a regression in the blast pushback, the health cost, or the reset at the open sides then has to rerun the tests under a debugger to learn which value was wrong. I want each failure to print the actual and expected values, and to say which case in the table failed.

Right now the fixture's ExplodeAt helper asserts `!r.active && events.Events().size() == 1u`. The blast test folds the player's health and the finiteness of both velocity components into one EXPECT_TRUE tagged with `c.offset.x`, and then the direction check ANDs the x and y signs. The reset test compares position and velocity with `==` inside one EXPECT_TRUE. gtest can only print "false" for each of these, so a wrong health value or a velocity pointing the wrong way never shows up in the output.

Where the pieces are scalars I am splitting them into separate EXPECT_EQ and EXPECT_GT calls: health against `c.health`, and each velocity sign on its own. The x offset goes into a SCOPED_TRACE so every assertion after ExplodeAt inside the loop names its case. Splitting the rocket check is awkward because it is a precondition in a helper, so there I compare `std::tuple(r.active, events.Events().size())` against `std::tuple(false, 1u)` in one ASSERT_EQ. That keeps it a single fatal check and still prints both values, which means I need `<tuple>`. I handle the reset test the same way, with a tuple of position and velocity, since the two values belong together. The 1u literal has to match the type of `size()` closely enough for tuple comparison, which it should.

For finiteness I check `glm::length(velocity)` instead of testing each component. A NaN or infinity in x or y would make the length non-finite too, and I can stream the whole vector after it. Printing glm::vec3 through `<<`, and printing it inside the tuples, depends on an operator<< or PrintTo for glm types being reachable from this test. I still need to confirm one exists in the test support code and add it if it does not. The behaviour the tests pin down stays the same.